The central data module's class declares the members of every subsystem: simulation, climate stations, installation models, production records and web services. Its header therefore has to carry solar, production and web types such as the period enum and month arrays, along with forward declarations for HTTPS and GPS types. Every edit in one subsystem reopens that shared class. The theoretical-production run also casts the site-model list to its one concrete type and throws if the cast fails. The data module should describe only the tables and their rules, with each subsystem owning its own work over them and no change in results.

Right now FillAnalyticIrradiance is a TdtmData member, so its declaration sits in the shell header next to a long block of production, climate and simulation members. That header also defines TMonthData, TPVGisData and TTimeInterval, and forward-declares TCustomHTTPS and TGPSPosition. The method empties cdsOnduleurAnalytic and builds a group of installations from a snapshot of cdsData: the whole current site when the table is filtered, otherwise the current installation alone. It looks up or creates each TPVSite, then writes either 5-minute rows for a day or one row per day for a month or year, and accumulates surplus and production time. To reach the site list it does a dynamic_cast from ISiteModelList to TListPVSite and throws std::logic_error if that fails.

That cast is the sign of the real problem. ISiteModelList only offers LoadSite, so the simulation must know the concrete list to find a model by id or to add one. More broadly, the lowest layer knows about every higher subsystem, which is backwards. Every solar or production change touches dmData.h and recompiles everything that includes it.

My plan is to turn these members into free functions in their own subsystems, each taking TdtmData& as its first argument. That means FillAnalyticIrradiance(aData, ...), GetClimateHR(aData, ...), FindNearestClimateStation(aData, ...), LoadPVSite(aData, ...) and the production setters and getters. The bodies stay the same apart from going through aData for the tables, for ListPVSite/SetListPVSite and for GetPOnduleurACMax. The declarations move to solar headers for climate, PV site loading and simulation, and TTimeInterval probably goes with the simulation declaration. The header that held only LoadPVSiteFromRecord gives way to the PV-site header. I also considered keeping the members and only forward-declaring the types, but the class would still list every subsystem's work, so that only hides the coupling. I'm not making friend functions either, because the tables they use are already reachable through the object. ProdYearPVGis gains a setter so that production code outside the class can still update the figure.

For the site list, I'm adding FindSite(int) and Add(unique_ptr<TPVSite>) to ISiteModelList. The run can then use the interface directly, which removes the cast, the logic_error and the stdexcept include. If no list exists yet, the run still creates a TListPVSite. A TPVSite that is missing is still built from the snapshot row through LoadPVSiteFromRecord with cdsModule and cdsCalSolClim. Production's LocateProduction helper can become file-local, since only the set and get functions use it.

Some edge cases have to keep their current behaviour. If cdsData is inactive or empty, the group stays empty, acMax is 0 and nothing is added. In day mode the humidity still comes from the climate station's HR fields through GetClimateHR, and it falls back to 0 when the table or field is missing. E_NoRiseSet ending a month or year run must still leave the rows already written. TListPVSite has to implement the two new pure virtuals, and so does any test fake of ISiteModelList. Every caller of the old members needs updating, such as forms and the web and production code, and the remaining member declarations, cut off in the header here, still need a look.

Tests should check that a day run and a month run give the same cdsOnduleurAnalytic rows, surplus and production hours as before, for both the single-installation view and the filtered whole-site view. They should also check that a run with a non-TListPVSite ISiteModelList now works instead of throwing, and that the production set and get functions still keep Total in step and append missing source rows.